The HTTP server needs to hold up against hostile request heads. Today one client can send a huge header value or name, a long bearer token, tens of thousands of distinct headers, or the same header over and over, or trickle a head in slowly. Any of these should cost that client only its own connection. It should get a 431 with the usual header-too-large error code, or be dropped if too slow, while other connections keep being served normally. Repeated headers such as two Prefer lines, in any letter case, should reach handlers joined into one value.

The server already answers 431 and closes the connection when headers go past a limit; an existing test covers that. What I can't rely on is that every shape of oversized head ends the same way, or that a stuck head leaves other connections alone. The shapes that worry me are a single enormous value, a single enormous name, a token of many kilobytes, a very large count of small distinct headers, and one name repeated many times. Each strains something different: buffer size, the per-field bound, the count of stored entries, and the merge of repeats. A single total-size check probably does not cover the count cases, since small lines stay under it. I also need a time limit on reading the head, so a client that sends a few bytes and stalls cannot hold a connection open forever.

Repeats matter for correctness too. A client may send Prefer twice, once capitalised and once lower case, and the handler should see one value: "count=exact, return=minimal", in arrival order, joined with a comma and a space. That means header names have to be matched without regard to case when entries are merged. The cap on repetitions has to apply to this merged entry, or a flood of one name would grow a single value without bound.

I want a single table-driven test rather than five near-copies. Each case opens a fresh connection, sends the request line and Host plus the hostile headers, and expects 431 with the header-too-large error code and a close from the server. One bystander connection, opened before any case runs, must still get 200 for /config.json after every case, which shows that the refusal stays with the offending client. SCOPED_TRACE names each case so a failure points at the right one.

Two more tests pin the rest down. One sends Prefer and prefer and checks the joined value the engine receives on last_call(). The other sends a partial head, confirms that a new connection is served at once, and then expects the server to close the stalled one without answering once the 10-second head limit passes.